The foundation tests still create and destroy forms and components with raw new and delete, while the library expects objects to be made and released through its own lifecycle. The tests should follow that convention so that they exercise the same construction and teardown paths that real code uses.

This system-menu test builds a TForm with new against Application and ends with delete. That skips whatever the framework does in TObject::Create and Free, so the test checks VyrCheckSystemMenu on an object made differently from how the rest of the code makes it. The sibling test files are moving to TObject::Create<T>(owner) and Free, with a null guard in the WndProcTest teardown, so I am converting this file to the same pattern for consistency.

The menu logic itself stays as it is. GetSystemMenu is reset with TRUE on each loop pass, then read with FALSE, and MenuTexts is compared against the kept entries. Free has to run after the last loop pass, since the handle lives with the form. The existing expectations should still hold unchanged, and the test probably needs no new assertions. It only needs to keep passing once the form is made through Create and released through Free.